Several test files each build their own copy of the program folder, and each does it differently. One copies a fixed list of files from the build output. One copies only the executable and the core library. One copies whatever in the folder looks like BRVServ, the help file or a ".so". When a module is added, these copies drift apart and tests run against incomplete programs. One shared way to copy the program is wanted.

In this file, ProgramFiles names BRVServ, libbrvcore.so, libbrvgui.so, libbrvhhctrl.so, libbrvhelpview.so and BRVServ.chm. CopyProgram creates the folder if it is missing and copies whichever of those exist under BRV_BINARY_DIR/src, then returns the path of the copied BRVServ. The help start-up test hard-codes just BRVServ and libbrvcore.so from BRV_SERVER_DIR. The end-to-end help test scans BRV_SERVER_DIR and copies any regular file whose name is BRVServ or BRVServ.chm or contains ".so". Three rules for the same folder is the problem.

I'll move the list and the copy into a support header, ProgramCopy.h, under a brvtest namespace. This file then pulls in CopyProgram and ProgramFiles with using-declarations, so its callers stay unchanged. The explicit list beats the directory scan because the scan would also take stray or stale ".so" files. The help start-up test wants only the executable files, not the help control it copies itself afterwards. So the helper takes a file list, and the header offers a narrower ExecutableFiles list. It has to go on skipping files the build didn't make, so that GUI-less builds still work. Tests should check that a copied folder runs, and that the help start-up copy leaves the help control out.